Labels marked to size themselves to their caption keep whatever rectangle they were designed with. When the caption is set or later changed, the label does not grow or shrink to fit it, so its text is clipped or it leaves empty space. Describing a window is also awkward: every control kind takes its own positional constructor arguments, such as caption, selection, parent frame, interval, or a separate per-kind design record. I want a control's whole design given as one record that names only what differs from the defaults, and I want auto-sizing labels to fit their caption on one line, border included.

Today each constructor in this file takes its own extra arguments. TextBox takes a TextBoxDesign and a parent Frame. Label takes a caption, a LabelDesign and a parent. OptionButton takes a caption, a selected flag and a parent. Shape takes a ShapeDesign that holds the bar pointer. Timer takes an interval and an enabled flag. Each class stores these in its own members (box_, label_, shape_, interval_, enabled_), and Control keeps a separate parent_. Building a window therefore means remembering a different signature for every kind. There is also nowhere a label could learn at construction that it should auto-size, or measure anything.

I'll fold all of this into ControlDesign. The struct gets the caption (a text box's text, otherwise the caption), font, colours, the holding frame, alignment, border, autoSize, selected, the shape's fill, line and bar fields, and interval. Every field gets a default so rows can be written with designated initializers. Every constructor here then shrinks to (Form&, ControlDesign). CaptionedControl seeds caption_ from design().caption, and TextBox seeds text_ from it. OptionButton reads value_ from design().selected. Shape::description reads design().bar instead of shape_.bar. Control::parent() returns design_.frame. Role stops being a design field and is derived from the kind: a Shape with a bar is a ProgressBar, and a Timer has no role. I considered keeping the per-kind records and just adding autoSize to LabelDesign. That would have left the signature sprawl in place, and it would have kept the parent in two spots.

For the label itself, I'll add a captionChanged hook that CaptionedControl::setCaption calls after it notifies Caption. Label overrides the hook and also calls it from its constructor. The call is made inside Label's own constructor, so it dispatches to Label's version. When autoSize is false, the hook returns straight away. Otherwise it asks form().window().measure().oneLine for the caption's extent in the label's font. If border is set, it adds 2 * kBorderPixels to both width and height. It converts the result to twips with kTwipsPerPixel and calls setRect on a copy of rect(), so left and top stay put. setRect already returns early when the rectangle is unchanged, so a caption change that keeps the same extent raises no Geometry notification.

Measuring needs the window to carry a text measurer. Window's constructor therefore takes one, and tests pass a fixed-pitch recording service. Every place that constructs a Window, and every call to add<...>, has to move to the new form. That probably includes designs in other files, and I still need to look at those. Timer no longer stores an interval or an enabled flag. Whatever reads those has to switch to design().interval, and I need to check how the enabled state is handled now.

TextBox loses its private replace. edit now clamps the caret to the new text's length, assigns it, and returns early when the text is unchanged. The caret still moves even then. setText probably becomes a thin call to edit with caret 0, and I need to confirm that the header keeps it.

Tests should pin several things down. An auto-sized label's rectangle should equal the fixed-pitch extent of its caption, plus 2 * kBorderPixels on each axis when bordered, with left and top unchanged. setCaption should resize the label. A label without autoSize should keep its designed rect. A selected option from the design should start selected. edit should clamp an out-of-range caret. Shape roles should follow whether a bar is set.